Awarding a procedure (the "aggiudicazione") can only be done today from the comparison chart in the application. There is no way to run it from a script or a shell. I want a `pux award --database DATABASE --procedure ID [--explain]` command. It should write the same award the chart would and print the result in Italian. With `--explain` it should also print the chart's explanation under each article. On any refusal or database error it should print an Italian message and exit non-zero without changing anything. That makes awards scriptable and checkable without opening the window.

The award logic already lives outside the chart window. `ModoAggiudicazione` picks the mode: global, per-article by minimum price, or per-article with a criterion. `CalcolaAggiudicazione` computes the result and `SpiegaAggiudicazione` produces the text the chart shows. The command should sit on top of these. Writing a second award computation would let the shell and the chart drift apart. The test checks that the command's `--explain` output contains, indented by four spaces on every line, exactly the text `SpiegaAggiudicazione` returns for the same article.

One discrepancy shows up when I look at how the mode is read. `LeggiProcedura` turns a null ICRCID into 0 and `ModoAggiudicazione` treats 0 as "no criterion". The chart decides by whether ICRCID is null. So I am replacing the integer with a `conCriterio` flag set from the null check. That way the command and the chart agree on which procedures use a criterion.

The printed figures must look like the explanation's: "€ 120,00", "59,00", "€ 1.500,00". The formatters `Euro` and `Punti` are local to the award code. Rather than copy them, I am exposing thin wrappers, `PuxTestoEuro` and `PuxTestoPunti`, declared next to `PuxAggiudicazione`. The command will have its own entry point that takes the arguments and two text streams and returns an exit code. It opens its own connection from `--database`, `--user` and `--password`, since it runs without the application's session. `PuxRegistraFinestre` will also register the command, so the help text lists its usage line.

Output for a per-article procedure is a heading line followed by one line per article. Each line shows the code and description, then the winner with its price and total, or "non aggiudicato". For a global procedure it is a heading plus the winning offer with its weighted vote sum and amount.

Refusals split into two exit codes. A usage problem exits 2 and prints the message plus "Uso: …". That covers a missing `--procedure`, a value that is not a positive integer such as "5a", and an unknown argument like `--force`. A procedure problem exits 1 with the Italian text the award code already produces: a nonexistent procedure, or one without received offers. A database that cannot be opened also exits 1. Standard output must stay empty in every refusal.

The delicate case is a failure while writing. The write must be one transaction. If marking the new winner fails, the earlier award must stay in place. The error message must start with "Aggiudicazione non eseguita: nessun dato è stato modificato." and then carry the database's own text.

The test builds three procedures: a per-article one with a criterion, a global one, and one with no offers. It runs the command on each and checks the exact output and what was written. For the per-article procedure, the winner and the cleared mark on the zero-price line are checked. For the global one, the marked offer is checked. The refusals are checked as a table. To provoke a write failure, I zero the winner's points so the other offer would win, then add a trigger that raises an exception on marking. I expect exit 1, and the old winner should still be there. Last, I point the command at a missing file and expect the "non esiste o non è accessibile" message.